Several end-to-end tests each carry their own hand-written parser for the "kit-frame" lines of the frame trace file, and some also carry a private copy of an environment-variable guard. These copies should be consolidated so the trace format is understood in one place and the tests stay consistent.

Right now wholeStageFrames opens the trace file and reads it line by line. It splits each line with an istringstream into tag, frame number, begin key and value, present key and value, and area key and value. It keeps the present time of every "kit-frame" line whose area is 1024×768. The same loop appears almost word for word in another test, which compares against kWidth * kHeight. A third test inlines the same loop and asserts on the tag. If the trace format ever changes, every copy has to be updated by hand, and they could drift apart.

I'll have wholeStageFrames call a shared testsupport::wholeStageFrameTimes(traceFile, 1024 * 768). I'll keep the local wrapper so its call sites and comment stay the same, and drop the now-unused <sstream> include. The shared parser should still ignore lines that are not kit-frames and should match the area exactly. The test that asserts every line is a frame will need a per-line parse that can report failure.